Right now, which row families a build has depends on compile-time switches, so a build can come without the certificate, RSA or PIN rows. Every build should carry all of them, so the signing and verifying clients work end to end and the tests can always check them.

At present RowFamilies returns UtilityRows and then adds CertRows, RsaRows and PinRows only when KETRAVO_ROWS_CERT, KETRAVO_ROWS_RSA and KETRAVO_ROWS_PIN are defined. So what a build can serve depends on its build configuration. The client tests also have to allow for rows that may be missing: the Chromium test passes KETRAVO_SIGN_ROWS to the harness and checks the signature only if the page reports one. I'll make RowFamilies always return all four families and drop the preprocessor guards. I won't add a runtime switch, because nothing needs to turn these families off. The header comment changes from "every family that this build has" to "every family", and it notes that the SM2 rows are a separate family tied to the library's SM2 exports.

Other things need to change with this. The build probably still defines those macros, and that needs a look. The harness call loses KETRAVO_SIGN_ROWS. The Chromium signature checks become unconditional. The Python websocket test should now require sign, verify and source to close with 1000. It should also pin that verify replies "0", that source echoes the data, and that openssl smime -verify on the decoded DER signature recovers the data in its CP936 form.